The test window keeps each run's correct answer, best question score and total score as loose text properties scattered over the window and two of its buttons. The results screen has to reach back into the test window to read them. These values should live together in one per-run record that starts empty at every load. When the run ends, the results should be handed over as a finished-run summary.

Today Form1 exposes getter/setter pairs (correctAnswer, bestQuestionScore/setBestQuestionScore, totalScore/setTotalScore) backed by "Tag" properties on the window, Command1 and Command2. RunController reads and writes them through the RunWindow interface. ShowRunResults then fetches Form1 from the session to pull best and total back out, and it reads Level and TermCount from the live counters. That couples the results screen to the test window's lifetime and hides the run's data inside widgets. I move the values into one RunState struct held by Form1 and handed to RunController by reference. At run end the controller packs a FinishedRun, holding best, total, level, term count, question, the given answer and the correct answer, and passes it to session.endRun. ShowRunResults then needs no Form1 at all. I drop RunServices in favour of TestSession and pass the tertiary and binary question generators directly, since nothing varied them.

The soak test and the window tests must switch from the old accessors to form->run().correctAnswer and form->run().totalScore. They should still pin down that total equals the sum of question scores after many right answers. They should also check that seeding best and total such as "150.0" and empty strings still gives the same recorded results.